Two places return freed object records to the slab free list: the single-record `operator delete` and the batch `destroy_all`. Each takes the slab lock and splices records onto the list itself, so the same delicate locking and pointer-splicing code exists twice. That logic should live in one place so the two paths cannot drift apart, with no change in behaviour.

When the plain heap is not in use, `operator delete` locks `slabs().lock`, writes the current `s.free` into the first word of the freed record with `memcpy`, and makes that record the new head. `destroy_all` first threads the records together, each storing the address of the next, with `chain` as the first and `last` as the tail. It then clears the vector and does the same splice under the lock, except that it writes the old head into `last` and sets the head to `chain`. The single delete is just the case where first and last are the same record. So I will write one file-local helper that takes a first and a last record and splices the chain onto the list under the lock, and call it from both paths.

The helper goes in an anonymous namespace behind `#ifndef KAN_PLAIN_HEAP`, since the plain-heap build never touches the slab list and would otherwise carry an unused function. The null checks (`p` in the single delete, `chain` in `destroy_all`) stay at the call sites, so the helper only ever gets a non-empty chain. A test should free a single record and a batch, then allocate again and check that the freed slots come back in last-in-first-out order, with the single delete's slot following after the batch's slots. It should also check that deleting a null pointer and calling `destroy_all` on an empty vector still do nothing.